The test dialog answerer always clicks OK on any message box it meets. New confirmation boxes, such as the one shown when the device amount changes, have no OK button, so tests crash there. Tests need to pick the answer, such as Yes, and get a sensible fallback otherwise.

The answerer records the text and button count of each QMessageBox and then clicks box->button(QMessageBox::Ok). Today every box it meets probably has an OK button. A box built with other buttons, such as a Yes/No question or Discard/Cancel with a custom "Save to file…" button, makes button() return null, and the click dereferences that. The device amount choice now asks for confirmation (DeviceAmountBox), and the tests need to answer it with Yes. So I am adding a public reply member that defaults to Ok, which keeps existing tests unchanged. If the box lacks that button, I fall back to the default button, or else the first one in buttons().

This fallback matters for single-button boxes and for boxes whose safe choice is the default, like Cancel. The tests that use it set reply to Yes and then check that names records DeviceAmountBox. A box with no buttons at all would still fail, but probably none exists.